The golden test for writing three accounts to regular UTF-8 OFX fails depending on which tests ran before it. Generated transaction IDs continue from a counter shared across the whole process, so the file's fixed IDs only match when the test runs first. The test should pass in any order.

Today the test reads the expected file and compares it line for line with the writer's output. Generated FITIDs have the prefix R20240315103045123 followed by a number taken from a process-wide counter, and that counter is never reset between tests. So the file's values 1 and 2 only appear when nothing before this test has used the counter. I could reset the counter in the fixture, but that would change production state just for tests and could hide ordering bugs. I would rather read RowCounter() before writing, then shift each generated FITID in the expected lines by that base.

The rewrite has to touch only lines that start with the generated prefix, keep the rest of the file as it is, and parse the suffix as an integer. Some FITIDs may come from the input data rather than the generator, and those must stay unchanged. I still need to confirm that RowCounter() returns the last value issued, so that adding it to 1 and 2 gives the next two numbers. Other golden tests that contain generated IDs probably need the same fix. A test should show that this case passes both alone and after other writer tests.